The edition facts the scheduler relies on are typed by hand in the edition source file. These are each edition's application name, folder name and bundle identifier, the company folder name and the products folder name. The same facts have to match whatever the installers and packaging use, and nothing keeps the copies in step. A rename or a new edition means editing several places, and a missed one breaks folder paths quietly. I want these values to come from one shared definition, with every lookup and path returning what it does today. Separately, the scheduler's start record should carry the package's real version rather than "unversioned".

Today the file holds a private Edition struct and a kEditions array of seven rows, for types 1 to 6 and 50. Each row gives a type, an app name, a folder name and a bundle ID. Find walks that array, and AppNameByServerType, AppFolderNameByServerType and AppIDByServerType each return the matching field or nullopt. VELMORA_Company_Name is the literal "Ostrakon". EditionFolderBelow joins the company, the literal "Velmora CC" and the edition's folder name. None of these values are owned by this file, but this file is one of several places they are written down.

I plan to drop the local struct and array and use a table from an edition_table header, inside a generated namespace. That header provides EditionRow, kEditions, kCompanyFolder and kProductsFolder, and the namespace name suggests the table is produced from shared data, probably the same data the packaging reads. I could keep the literals and add a check that compares them against the shared source. That still leaves two copies to edit, and the check would only catch a mismatch after someone made it. Reading straight from the table removes the duplicate. Find, its linear search and the three accessors keep their shape; only the row type name changes to EditionRow.

There are edge cases to preserve. The folder name equals the app name in every current row, but the old comment insists they are separate lookups, so EditionRow must keep folderName apart from appName rather than merging them. An unknown server type must still produce nullopt from all three accessors. EditionFolderBelow must still return an empty string when the company is empty or the type has no folder. VELMORA_Company_Name stays a const char* pointing at kCompanyFolder, so that constant has to be a null-terminated character array or literal and not just a string_view. I need to check the generated header for that. I'm also rewrapping the "data folder cannot be found" log call. It is only formatting, and the message text stays the same.

The version work sits alongside this in other files. The start record's kSchedulerVersion ("unversioned") goes away in favour of kPackageVersion from base/version.h. The start line now reads "scheduling for … (edition N, version X): …", and the journal and pass tests are updated to expect that. Those tests also depend on this file, because they expect "Velmora for MariaDB" for edition 6. So the generated table has to reproduce the old names exactly.

Tests should pin every edition type to its app name, folder name and bundle ID, and check that an unknown type returns nullopt. They should also confirm that the company support path and the edition folder path are still built from the company folder, the products folder and the edition's folder name, in that order. Beyond that, the start record text and its VELMORA_VERSION field should both carry the package version.